The test sources no longer match the project's formatting style. Access specifiers such as protected and public sit flush at column zero instead of indented by two spaces. Single-statement loop and if bodies share a line with their condition. Several long expressions run past the line limit or wrap by hand in uneven ways. The C++ code should read as if the project's formatter had just been run over it, so that later reformatting passes produce no unrelated noise in real changes. No test logic or behaviour may change.

The batch-plan test fixture is out of line with the formatting the rest of the code is moving to. BatchPlanTest puts its protected label at column zero. Names() has a for loop with its body on the same line. Several statements run past the column limit or are wrapped by hand: the path built in SetUp, the rects vector in EveryPairIsReportedOnceWhateverTheJobs, the expected QStringList in SelectedImagesTimesRectanglesInOrder, and the entryList size check in ANameTakenAfterPlanningMovesThePairOnAndIsLeftAlone. The fuzz harness, the CollectFiles tests and the image-list tests have the same patterns. This is a sweep across files, not a fix local to this one.

The cause is a formatting configuration that wants these things. Access modifiers get a two-space offset inside a four-space-indented class. Short ifs and loops never stay on one line. Long argument lists are packed up to the column limit, with a break after an open bracket when that fits better. I could tidy each file by hand. That would drift again, though, and only running the formatter with those settings keeps the tree stable. So I take the formatter's output as it comes, including the less pretty spots. One is the EXPECT_EQ whose argument breaks straight after the open paren. Another is the rects initializer that now breaks straight after its opening brace.

The edge cases are about making sure nothing but whitespace moves. In SetUp, the path expression still uses the ternary that picks p0 for the folder-b image. It is only rewrapped onto two lines. The expected name lists must keep the same strings in the same order. That matters most in the CollectFiles test, where the order of the expected list is the assertion itself. Non-ASCII names like "ä.jpg" must survive the rewrite byte for byte. In the fuzz harness, the CheckOutputFolderEmpty call chain and the early returns in FuzzLosslessCrop and FuzzThumbnail split across lines. The conditions and return values stay the same.

The other test and fuzz sources change alongside this one, so the whole tree formats cleanly in one pass. The formatter configuration probably also needs a look, to confirm it holds the access-modifier offset and the no-short-statements rule. Otherwise the next run would undo this.

For verification, no new test is needed. The existing suites should compile and pass unchanged. That covers BatchPlanTest, CollectFilesTest and ImgListTest, and the fuzz targets should still build. A second formatter run should leave every file untouched. A whitespace-insensitive comparison against the current sources should show no differences in tokens. That is what proves the behaviour, for example the six entries expected in the output folder, is exactly what it was.